The Actions test for refused files and unmatched lengths checks more than the operator experiences. Besides the spoken message and the size field, it pins the design's template index and the pad-length preset shown. It should check only what is said and shown, so that reworking pad presets or placement does not break it.

Today, after loading odd.bmp, the test checks the spoken text (length 240 matches no size, nearest is 2.5-3.5 / CM23-24) and that g_size_output is empty. It then checks that g_design->results().template_index is -1 and that shown_value(Control::kPadLength) is 78, taken from the nearest bin's presets. After choose_size("CM23-24") it checks the output reads CM23-24, then template_index 13 and pad length 78 again. The template number and preset value are internal design state, not something this dialog-level test is about, and they tie the test to preset tables that pad and dome placement work may change.

I could update the numbers instead, but that would keep an Actions test coupled to presets. I will drop those four assertions and keep the message and size-output checks, which still pin the unchosen state (empty field) and the operator's choice. The size-bin tests that checked hand-chosen labels are being trimmed too, so I still need to confirm that template selection after a manual choice is covered somewhere else.